The program currently does nothing: its entry point returns immediately and never starts the application. It needs a real startup that creates the main window, hooks up the system-wide hotkey where one can be grabbed, and gives the window keyboard focus even when no window manager is running. An error thrown while handling an event should be reported to the user and not kill the program, and a failure during startup should appear in a dialog with a non-zero exit code. Text the program put on the clipboard should still be available after it quits.

Right now main is a stub returning 0, so none of the pieces around it, such as sounds, clipboard, hotkey and main window, are ever wired together. I create the application, then the SystemSounds and SystemClipboard objects on the stack, and point g_sounds and g_clipboard at them before building MainWindow, since the window probably reaches them through those globals. GlobalHotKey::grab may come back empty. I treat that as "no hotkey" and only connect activated to MainWindow::onHotKey when it succeeds. The hotkey object lives inside the try block, so it is released when the event loop ends.

Qt does not let exceptions pass through its event loop cleanly, so I subclass QApplication and override notify. Anything thrown while an event is delivered goes to reportUnhandledError and the event counts as unhandled. Failures while building the window or grabbing the hotkey are fatal instead. They get a critical QMessageBox, parented to whatever window is active, and main returns 1. For focus without a window manager, calling activateWindow right after show does nothing because the window is not mapped yet. So I put a one-shot filter on windowHandle() that activates on the first Expose where isExposed() is true, then removes itself. The filter object is parented to the window so it goes away with it.

Shutdown order matters. I keep the window in a QPointer in case something else deletes it first, delete it explicitly while the application still exists, and only then call clipboard.handOver so the clipboard contents outlive the process. The sounds change elsewhere stops retrying after real device errors while still tolerating a sound missing from the theme; that fits here because g_sounds lives for the whole run. Tests should pin down that an exception thrown in a handler does not end the program, that a construction failure gives exit code 1, and that handOver runs after the window is gone.